In overlay mode, the XOR span routine reloads every destination vector only to write most of it back unchanged, and that costs time. Overlay should write only the lanes where the XOR result is set to dark, leaving other pixels untouched, and the output must not change.

Today XorSpan XORs the three loaded runs, builds the mask `odd` from lanes that are nonzero, and stores IfThenElse(odd, dark, other). When Overlay is true, "other" is a fresh LoadU of out + at, so each vector costs a load, a select and a full store, even though the non-dark lanes go back exactly as they were read. A masked store says this directly. Highway's BlendedStore writes only the lanes selected by `odd` and leaves the rest of memory alone. On targets with native masked stores, such as AVX-512 or SVE, that drops the extra load and select. Elsewhere Highway probably emulates it with a load-blend-store, which is no worse than the current code. Because Overlay is a template parameter, I choose between the two paths with if constexpr. The non-overlay path keeps the IfThenElse with `light` and the full StoreU.

One thing to confirm is that the loop only covers full vectors, so the unaligned BlendedStore never runs past the span, just as StoreU does now. I also need to check how any tail is handled, since it may need the same overlay treatment. A test should fill the destination with a sentinel pattern, run overlay and non-overlay XorSpan on spans of several lengths and Falling combinations, and check the results. In overlay mode, lanes with a zero XOR must keep the sentinel and lanes with a nonzero XOR must become dark. The output should match exactly what the old select-based code produced.